When the main window is maximised from its own title-strip button, it just resizes itself to cover the primary screen. The window manager does not know the window is maximised. As a result, the window's own pop-ups, such as the alarm dialog, can end up beneath it, and the restore step depends on a geometry the window saved itself. Maximising and restoring should go through a state the window manager understands. Pop-ups should stay above the window, and the window should get back its former place.

Right now `ToggleMaximised` tracks a private `m_bMaximised` flag. On maximise it stores `m_pWindow->geometry()` in `m_normalGeometry` and sets the window's geometry to `QGuiApplication::primaryScreen()->geometry()`. On restore it sets the saved rectangle back. Because the window is frameless, a window manager probably sees a focused window of full-screen size as full screen and stacks it above windows it keeps on top. That is how the alarm pop-up gets buried. The child tab widget has the same hand-made maximise, with `m_bMaxType` choosing between full and available geometry.

The fix is to stop faking the state. I will ask the window itself, through `m_pWindow->SetMaximised`, and read the state back from `m_pWindow->IsMaximised()`. `Strip()` and `Move` will then use that instead of a copy held in the title handler. That means one source of truth, and I can drop the `QScreen` and `QGuiApplication` includes. Keeping the flag and syncing it with the window state is the other option, but it would drift whenever the window manager changes the state itself. The hover reset on restore stays, as does the `update()` call, and the player is still told about the size change.

For tests: geometry now arrives asynchronously from the platform, so comparisons need `QTRY_COMPARE`. A maximised window should match the available geometry, not the whole screen. Dragging while maximised must not move the window. Restore must bring back the moved position. Both the maximised and the full-screen cases ("System/Maxtype") should check that the window state is correct and that the pop-up stays above the window.